The choice of reference area and drag coefficient for each drag phase of the seat trajectory is buried inside the trajectory integration loop. The only way to check it is to run a whole trajectory. The same is true of the separation counter's g threshold, which no test pins down. I want each phase's area and Cd checkable on its own against hand-worked numbers: the default drogue-set area, a partly and a fully inflated main canopy, and the main canopy while the drogue still acts. I also want the separation counter shown to ignore drag just under 0.88 g and count just above it.

Today `computeSeatTrajectory` works out the seat/man area, the drogue's area and the combined drogue-set area as locals. Each step it then switches on the `DragPhase` to set `area` and `cd`. The seat/man, after-drogue and unsensed phases use the seat/man figures, and the drogue phase uses the drogue-set area at the drogue's Cd. In the main-chute phase it runs the canopy inflation, raises the canopy's Cd to the seat/man's when it is lower, and, if `drogueActive`, replaces both with drogue-set area plus canopy area at the drogue's Cd. None of this can be reached from a test without building a whole simulation. That is why the sequencer tests cover timing and separation but not drag figures.

I'll split it in two. One pure helper takes the parameters and constants and returns the run-fixed figures: seat/man area and Cd, drogue Cd, and drogue-set area. A second pure helper takes a phase, those figures, the canopy's current area and Cd, and whether the drogue acts, and returns area and Cd. The canopy inflation, pack launch and line-stretch bookkeeping have side effects on the simulation, so they stay in the loop. The loop only feeds their area and Cd into the helper. I considered passing the whole simulation into a helper, but that would keep the choice hard to test.

The edge cases are these. The rails phase must give zero area and zero Cd even if the drogue flag is set. The seat/man-like phases ignore the canopy arguments. A canopy at Cd 0.3 takes 1.05. A fully open one at 1.56 keeps its own. With the drogue acting, the area becomes 2.0 + 1.27148 and the Cd 1.23, not the canopy's. The drogue-set formula divides the seat/man area by the ratio of the Cds, which gives 1.27148 m² from the defaults (0.755 m², 1.05, 1.23, 0.702 m drogue). The test checks that value from the defaults and then uses a literal figure set, so a drift in the defaults can't hide a phase bug.

For separation I'll also pin the threshold. A run of steps at 0.87 g leaves the counter at zero. One following step at 0.89 g should probably add exactly the 1 ms step, to 0.001. Any other callers of the old locals still need a look once the loop uses the helpers.